The logic that turns an error value into its printable text, falling back to the fixed "could not be formed" line when forming fails, is private to the unhandled-error report in exits. Other callers need the same text with the same fallback, so it should be reachable from outside.

Right now exits.cpp has a file-local unhandled_error_text inside an anonymous namespace. It forms the error through form_value_text under trap_errors and returns kUnformedErrorText if that raises. report_unhandled_error then writes that text plus a newline to stderr with a hand-written write loop, strips the newline, and passes the text to the message box. Any other place that prints an error, probably the console print that the kUnformedErrorText comment mentions, would have to copy this logic or could drift from it.

I'll move the function out of the anonymous namespace as formed_error_text and declare it in this header next to kUnformedErrorText. That needs <string> here. The header also already has trap_errors, so the fallback lives in one shared place. Calling it from the report also lets me swap the raw ::write loop for write_standard_error from runtime/os.h, which removes the <unistd.h> include and the pop_back step. A test should check that an error value the services built gives its formed text. It should also check that an error! value they did not make gives exactly kUnformedErrorText, with no newline.